The toolbox panels for static meshes, sprites and moveables each handle a focus-lost "Object Id:" edit with their own copy of the same steps. Each takes the leading decimal integer from the text (0 if there is none), shows it again as a plain number, and marks the document modified. The mesh panel's four show/hide toggles are also near-identical copies. I want one shared behaviour for the object id edit across all panels, so later fixes land everywhere at once, and a tidier mesh panel that behaves exactly as it does today.

Today `SetObjectIdText` in the mesh, sprite and moveable-main logics each assign `ReadLeadingInt(text)` to the object's `objectId` and rewrite the shown text with `IntText(long(...))`. Then they signal the change: sprites and moveables call `MarkModified()`, and the mesh logic calls its own `Edited()`. Those three steps belong in the common base, so I'll give `CTlboxLogicBase` a protected `WriteObjectId(int32_t& id, const std::string& text, std::string& shown) const` that does all three. It sits next to `MarkModified`, which is already const. Taking the id and the shown string by reference lets each panel keep its own member fields and still share the logic.

The mesh panel needs care. `Edited()` probably marks the document modified and also refreshes the view. Since the shared helper only calls `MarkModified()`, I keep the redraw explicit with `if (display_) display_->InvalidateView()` after the call. Whether `Edited()` does anything beyond those two things still needs a look before I drop it here. The four `ToggleShow...` methods differ only in which flag they flip and which `ITlboxMeshDisplay` setter they call. A private `Toggle(bool&, void (ITlboxMeshDisplay::*)(bool))` captures that pattern and keeps the existing guard that only forwards to the display when both `display_` and `object_` are set.

A test should pin down these cases. Input "42abc" stores 42 and shows "42". Empty or non-numeric text gives 0. The modified callback fires exactly once per edit in every panel. The mesh view is still invalidated when a display is attached. Each toggle flips its own flag, the setter receives the new value, and nothing is forwarded when no object is bound, though the flag still flips.